Boolean options such as --enable-tpm, --enable-secure-boot, --allow-ip-spoofing, --enable-infrastructure-nat and --auto-delete are parsed by several near-duplicate helpers spread across the bare metal, instance and subnet commands. The wanted outcome is that every true/false option reads the same way: empty means "not given", and any other value is true, false or a usage error. That keeps behaviour and error reporting consistent from command to command.

In this file, the TPM patch reader and BareMetalServers::Set both go through a local TruthFlag helper. It returns something that can fail, and on success its value is assigned straight to fields like tpm.Enabled and body.EnableSecureBoot. --enable-tpm uses TruthFlag's default spelling, while --enable-secure-boot passes common::BooleanSpelling::AnyCase. The instance commands do the same job with TrueFalseOption, and the reserved-IP code lowercases the string itself before calling common::TrueOrFalse. That is three ways of doing one thing. I mean to route every one of them through a single shared common::TrueOrFalseUnlessEmpty(ctx, flag[, spelling]) instead of building up the local helpers.

The call sites keep the same shape, checked result and then dereference, and each one keeps its own spelling argument, so --enable-tpm stays on the default spelling. The instance files can drop their options.hpp include. They now pass AnyCase for allow-ip-spoofing, and I still need to check whether the old TrueFalseOption was case-insensitive there. ReadAutoDelete changes type to an optional bool, so its callers use value_or(false). Tests should cover these cases per spelling mode: empty input yields none, mixed-case "True" is accepted or rejected as the mode dictates, and a junk value gives a usage error naming the flag.